The danmaku window can hide messages by blocked word, but it cannot make the messages a streamer cares about stand out. Users want a list of highlight words. A message containing one should be drawn highlighted, unless the filters already hide it.

Today CDanmuFilter does one job. It is built once from the options: flags for notices and gifts, a set of folded nicknames, and a CWordMatcher over the blocked words in UTF-16. Hides and Shown then decide what is left out. Nothing says which of the remaining items deserve emphasis. The filter already folds and matches words cheaply, so it is the natural place to answer that too. A second CWordMatcher, built from options.highlightWords the same way m_words is, keeps matching identical to blocking, Latin case included, with no second matcher implementation. The window can then ask the filter and pass the answer to the row builder as a predicate.

The new check looks only at the message, not the nickname, and hiding wins. A blocked word, a blocked nick or a hidden gift means the item is not highlighted. A test should pin these down: a case-folded match counts, a match in the nickname does not, and blocked words and hidden gifts override the highlight. The header comment should also mention highlighting.